Every folder the application creates to hold the user's notes or settings should be private to the user, whatever the umask is. Today only the data root and the last folder are restricted: any folder in between gets the umask's default mode, and the settings folder is made with no restriction at all. Every folder the application creates along a path should be the user's alone.

Right now Paths::ensure checks whether dataRoot() and the target exist, calls QDir().mkpath(dir), and then chmods to S_IRWXU only the root and the target, and only if each was new. Any folder mkpath makes between them keeps the umask's mode. A dir outside the data root gets nothing for its parents either. The settings code calls QDir().mkpath directly, so its folder gets no restriction. I want one helper that both can use. It turns the path absolute and clean, walks up to the first ancestor that exists, and creates each missing level in turn with ::mkdir(…, S_IRWXU). Because mkdir's mode passes through the umask, each new folder is then chmodded to S_IRWXU as well. Folders that already existed are left alone, which mkpath plus selective chmod cannot easily promise.

Edge cases: the walk stops when QFileInfo::path no longer shortens the path, so it never loops at "/". An EEXIST from mkdir is tolerated in case something else makes the folder first. Any other mkdir failure returns false. The final answer is whether the target is a directory. ensure keeps returning dir and ignores the result. The header probably needs the new static declaration so the settings code can call it. A test should set a permissive umask, ask for a nested path several levels deep, and check that each new level is 0700 while an existing parent keeps its mode.